The export check that stops a project whose recordings have changed since their analysis relies on file dates and length. It misses three cases. A different take of the same length can be copied over a recording with its older date kept. Undoing an import can leave the project holding an analysis of other audio. Another copy of the program can re-analyse the file as other audio after the project was saved. Each of these should now stop the export and name what changed.

Separately, when the file's format changed, the message says "import it again", which cannot work. It should tell the user to save the file again as stereo 44100 Hz or assign another file.

Today `RecordingCheck::whatChanged(files, wave)` checks four things in turn. It skips a missing file. It asks the file manager's `checkFile` whether the format still holds. It compares the frame count against the last onset. Last, it asks `AnalysedWaveName::recordingChangedSince` whether the recording is newer than its analysis file. Every signal comes from dates and length. A take copied into place with its old modification time and the same four seconds of audio passes all four checks. Copying tools that preserve timestamps make this easy. So does re-saving the same-length edit under an old date. The project then exports sections cut from audio it never analysed.

To close that gap I need a reference that does not depend on dates. For recordings imported in this run, I can remember what the import saw: a fingerprint of the audio and the onsets of the analysis it produced. At check time I compare the current fingerprint against the remembered one, and if they differ the message is "another take was put in its place". If the audio matches but the project's onsets differ from the import's, the project holds an analysis of other audio, which is what an undo can leave. I test the audio first, so a swapped take is reported as such rather than as an analysis mismatch.

For recordings not imported in this run, another copy of the program may have analysed the file again after the project was saved. If the analysis beside the recording is newer than the project file, I load it. If it does not describe the same audio as the project's wave, I report both ISO dates. An invalid save time, a missing analysis file, a failed load or a same-audio result all pass quietly. A failed fingerprint read also passes, so a transient I/O error does not block an export. This check needs the project's save time and the imported set, so `whatChanged` should take a small context carrying both rather than growing loose parameters. A null imported set or an invalid time simply skips those checks.

This means the file-manager interface gains a fingerprint method. Every implementation, including the fake in this test and the real manager, must provide one. The fake keeps a map of prints per path and hands back whatever the test put there.

The advice line also has to vary. A length or date change is mended by importing the file again. A format change is not, because the import would refuse the file. So a detected change needs to carry whether re-import helps. For format failures the closing advice becomes "Please save it again as a stereo 44100 Hz audio file and import it again, or assign another audio file to the sections." The existing slot-order test's expected text changes accordingly. The export-level tests probably need their message helper to take the advice as a parameter.

The new unit test should pin the date-blind cases. Each recording is made older than its analysis, with the length right, so the old checks alone would let every one through. Five cases then cover the ground. A kept import passes, and so does a non-imported file analysed before the save. A copied take is caught by its fingerprint, an undone analysis by its onsets, and the other-copy case by the newer analysis beside it, with the exact dates in the message.